The dump tool can write JSON for surfaces, surface textures, textures, palettes, landblock info and env cells, but not for GfxObj or SetupModel records. Those are large, nested structures, including trees. Every existing dump is a hand-written, field-by-field function, and each one has to be kept in step with its record struct by hand, so it can quietly drift from it. I want JSON output for GfxObj and SetupModel too. The output for the record types already supported should look the same as it does now, so existing tooling and reference output keep working.

Each record type has its own function today. surface_json, texture_json, env_cell_json and the rest build a Json object by naming every member. Shared helpers handle the recurring pieces: vector3_json, quaternion_json, plane_json, sphere_json, frame_json, ids_json, and local ones such as stab_json and portal_internal_json. The formatting choices are scattered through these bodies. IDs go through id_text, cell references and env-cell surfaces through hex_text with width 4, and colours through hex_text with width 8. Optionals are written only when present, byte buffers go through bytes_hex, and the restriction table is copied into a std::map so its keys come out in order.

Writing GfxObj and SetupModel the same way would mean many more one-off functions for polygons, vertices and BSP nodes, each easy to get subtly wrong. The record_fields header already describes records as named fields with a Shown hint (Id, Hex4, Colour, Number). So I will write one generic walker driven by those descriptions instead of adding more hand-written serialisers. record_json iterates for_each_field and leaves an optional field out when it is empty. value_json dispatches on the value's type: described records recurse, Wrapped types unwrap, and variants are visited. Floats go through float_json, and unsigned integers of up to 32 bits go through number_json so the Shown hint applies. Byte vectors and arrays become hex, keyed tables and unordered maps become objects, string views become strings, and anything else becomes an array. The public per-record functions shrink to calls into record_json, and gfx_obj_json and setup_model_json join them.

The edge cases need care. An empty optional is omitted when it is a field, but inside a container it becomes null, because an array element cannot be skipped. unordered_map is copied into a std::map before output, as the restriction table was, so output stays deterministic. Map values always use Shown::Number, and only the key follows the field's hint through key_text. Signed integers and anything wider than 32 bits are passed through raw, because hex_text and id_text take 32-bit values. Recursion through BSP nodes is bounded only because the reader rejects trees deeper than dat::kMaxBspDepth, and I will note that next to value_json.

Byte-for-byte compatibility with the current output depends entirely on the field descriptions, so they need a look. Every key name has to match. The texture dump wrote texture._unknown under "unknown" and also wrote a derived "format" name via texture_format_name. That name only survives if the description exposes it, probably as a computed field, and otherwise the key disappears. Surface's nested texture_refs and the Hex4 hint on env-cell surfaces must also be described correctly.

Several helpers go away. ids_json, vector3_json, quaternion_json, plane_json, sphere_json and frame_json are probably declared in the tool's header, so those declarations need removing, and any other caller needs checking and moving to the generic path. The new gfx_obj and setup_model functions need declarations and need wiring into whatever command selects a dump by record type. The file also needs headers for array, memory, optional, type_traits, unordered_map, variant and vector, plus the include for record_fields.

Tests should pin down the output for each existing record type against the current reference output, covering key names, hex widths, omitted optionals, and sorted restriction-table keys. They should also check a GfxObj with a small BSP tree and a SetupModel, so that nested records, variants and null optionals inside lists are covered. One map case should confirm that keys come out in ascending order regardless of the order they were inserted.